The POSIX file-system tests create and delete their own temporary directory by hand, using mkdtemp in SetUp and a shelled-out "rm -rf" in TearDown. That duplicates scratch-directory handling other tests probably need too, and cleanup depends on a shell command. The tests should use the project's shared scratch-folder helper instead.

Today PosixFilesTest builds a pattern under ::testing::TempDir() with the suffix "posixfs.XXXXXX", calls mkdtemp on it, asserts the result is not null and copies it into a mutable `dir` member. TearDown then runs std::system with an "rm -rf" on that path. This works, but it hand-rolls something a shared helper should own. It also quotes the path with single quotes inside a shell string, and it ignores whatever the removal returns.

I'll give the fixture a ScratchFolder member named "posixfs" and derive `dir` from scratch.string() as a const member. The declaration order matters here: `scratch` has to be declared before `dir` so it is constructed first. Then the old `dir` member at the bottom has to go. Once that's done, SetUp and TearDown can both be dropped, because construction and destruction take care of the folder. The helper writePlain keeps using `dir` the same way. I still need to check that the ScratchFolder header exists in tests and that it cleans up on destruction. The existing tests should keep passing without any edits.